When a hint appears under a permission row after the onboarding sheet is already showing, the sheet keeps its old size. The hint and the rows below it get squeezed or clipped. The sheet should grow to show each hint whole, pushing what follows down so nothing is cut off.

Today SheetOverlay sizes and places its sheet only in resizeEvent. It takes the sheet's sizeHint, expands it to the minimumSize, and bounds it by the overlay's size. That runs when the overlay itself resizes, but not when the sheet's contents change. A hint that appears later under a row makes the sheet's layout post a LayoutRequest, and the overlay never reacts. The sheet stays at its old height and its layout squeezes the labels.

I'll move the sizing into a placeSheet helper. resizeEvent will call it, and so will an event() override when it sees QEvent::LayoutRequest. I'm assuming the sheet's request reaches the overlay, probably because the sheet is its child. If it doesn't, the existing event filter would have to catch it instead. The null check on m_sheet stays in the helper, and the bound by the overlay's size still caps growth. The header needs the override and the helper declared.

A test should set the hints after the window is shown. It should then check four things: each hint gets its heightForWidth height, each hint fits inside its row, the rows don't overlap, and the relaunch note sits below them while the continue button stays within the sheet.